The frame pump and the shared input/shell state now sit under the shell layer, and the game state sits under story. The display code (message window, choice window) has to reach up into shell to wait for a frame or read keys and the mouse. That couples display to the windowing shell. We want the frame loop, input state and game state to be in a neutral core layer that display, shell and tests all depend on. Behaviour must stay exactly the same.

Right now the message window pulls in "shell/frame_pump.h". WaitPrompt spins on shell::WaitFrame, checks shell::ControlHeld, and tests shell::InputPressed against shell::KeyOk and shell::KeyCancel. The choice window does the same and also writes story::GameState.choice. So display depends on shell for its most basic per-frame service, and shell's own window procedure writes those same globals. The dependency arrow points the wrong way. With the frame pump, the input globals and the game state moved into a core namespace, display and shell become siblings over core.

The move is mostly mechanical. I swap the include for "core/frame_pump.h", in sorted order, and change every shell:: reference in WaitPrompt to core::. I keep the names WaitFrame, ControlHeld, InputPressed, KeyOk and KeyCancel. Renaming them at the same time would make the move harder to review.

One thing comes up here. CopyLine and AddTextLine call IsLeadByte unqualified. That probably resolved through some using-declaration or transitive include tied to the old headers. Now that they are gone, I qualify it as platform::IsLeadByte, same in DrawChoiceLine. The two-byte handling stays identical. The lead byte check still bails out when the trail byte is missing, and CopyLine still stops at kContentLimit.

Shell's WindowProc must now write core::MouseX, core::MouseY, core::MouseButtons and core::AppActive. The window_proc tests switch to core:: for WaitFrame, QuitReceived and the input bits. Those tests already pin the behaviour that matters. Closing defaults to No and leaves no stray press. Answering Yes makes WaitFrame return 0. Activation updates AppActive. They should pass unchanged apart from qualification. Other callers of the old headers still need a look.